The command-line tool can render and print dates, but there is no way to add a schedule line to a day without opening the day editor. Scripts and other machines that share a network folder need to append an entry the same way the editor's OK does: under the month's lock, saved at once, and signalled to the other computers. They also need a distinct exit status when the lock is busy or maintenance is on, so they know to retry later. For troubleshooting, a way to inspect the shared folder's lock state and update counter is wanted too.

Right now `main` dispatches subcommands such as `render`, which needs a seeded start folder from `seededStartFolder(options)` and a `ConsoleUserInterface`, and `range`, which goes to `printRange`. Nothing writes schedule data, and nothing reports lock state. Locking, saving and bumping the update counter are what the editor's OK path does, so I want that sequence reused rather than copied into `main`. The new commands go in a shared commands unit with `runAddLineCommand` and `runLocksCommand`, so this file only parses and dispatches. I'm following the `render` branch: resolve the start folder, return 1 if it can't be found, then build a console UI.

`locks` takes no arguments, so any extra word falls back to `usage(2)`. `add-line` passes its remaining arguments on, so checking the date format, the text and an optional `--colour NAME` happens in the command itself. The usage text has to promise exit status 3 when another computer holds the lock or maintenance is on, and 1 for any other failure. The command implementation still needs a check that it really maps the busy and maintenance cases to 3. Tests should cover these: `locks` with an extra argument gives status 2; a missing start folder gives 1; a held lock gives 3 and leaves the month file unchanged; a successful add writes the line and increments the counter.